Saved GPU voltages do not survive a round trip through the user settings file. On boards with the slot-2 or slot-7 voltage controller, a stored voltage often comes back one controller step lower after reloading. The file also converts with its own fixed formula instead of the card's voltage table, so it can disagree with the sliders. The reader and the writer decide separately which controller a GPU's voltage keys describe. After loading, the dialog has no way to put the loaded over-voltage on its slider in that board's units. Reloading should restore exactly what was saved.

Today ReadLevelVoltage stores a slot-2 or slot-7 controller code as millivolts computed as code × 12.5 + 450, truncated. ApplyLevelVoltage turns it back into a code as (mV − 450) ÷ 12.5, also truncated. For an odd code the product has a half millivolt, and the write drops it. Dividing back then gives a value just under the code, and truncation lands one code lower. So every odd code drifts down a step each time the file is saved and loaded. Neither direction asks gpu_.voltageCodes(), which the dialog already uses to label the slot-2 slider. If that table is not the fixed line, the file and the slider disagree.

I'll convert both ways through the GPU's code table. For reading, I'll use a shared helper in the apply-writes header that returns the table's millivolts truncated to whole numbers. The dialog's CodeToMv uses the same helper, so slider text and file text match. For writing, VoltageToCode picks the nearest code rather than truncating, so every value the writer could produce maps back to its own code. I won't try to fix the old formula with rounding. That would still leave the file independent of the table and fragile wherever the table has uneven steps.

The second issue is that the reader and the writer classify the controller differently. The reader goes slot 2, then slot 3, then slot 7, then P-state 2.0 when there is no on-card voltage. The writer spells the same order with different conditions, including a "slot 7 and not slot 3" branch. I'll put the choice in one place, VoltageKeyDeviceOf, and switch on it in both. Slot 5 alone counts as on-card voltage but matches none of the writable slots, so it falls to None and the key is read as 0 and ignored on load, as before. The P-state path keeps its extra conditions: no VF points and only the 3D-performance level. Those now sit inside the write case, and the value check (positive) moves into a shared validator. The learn-the-registers dance for slot 2, which calls GetLegacyCurrentClocks when the register is still unknown, is written twice today and becomes one helper.

That validator, DeviceVoltage, turns a file value into the value the device takes, or nothing. For slots 2 and 7 the result must be a code inside GetVoltageCodeRangeA for that level. Slot 3 takes 0 to 255 as a raw byte. P-state 2.0 takes any positive millivolt count. Keeping validation apart from writing lets the dialog ask for the loaded over-voltage without writing to the hardware.

That is the new LastLoadedVoltagePosition. Loading has to record which GPU's section carried the last over-voltage key. It is reset to −1 at the start of each load, and set in ApplySection to that GPU when the key is present and to −1 otherwise. The position is refused when that GPU's controller kind differs from the asked GPU's, since its units would be wrong. It is also refused when g is outside the settings slots. It takes the hardware lock because it queries code ranges. For slot 2 the slider shows millivolts, so the code goes back through the whole-millivolt conversion. For the other kinds the validated value is returned as it is.

Tests should cover several cases. An odd slot-2 or slot-7 code must survive save and load unchanged. A value whose nearest code is outside the level's range must not be written. A slot-3 value above 255 must be dropped. A file without the over-voltage key must leave no stale position from an earlier load. A position must be refused when the loaded GPU's controller kind differs from the asked one. For slot 2 the position must come back in millivolts.